Exporting a pattern with nothing in it still writes a file. A DXF or G-code file can hold only a header and no dots or paths. It silently replaces a good file of the same name, typically after a generation that was refused. The export should refuse instead, keep the old file, and say why.

Right now the export frame opens the replacement file and runs the writer's body whenever the settings checks pass, so an empty pattern still produces a file. For DotRows that means no rows, rows without dots, or only dots the ExportSizeFilter rejects. For a PathList it means no paths, or paths whose PointList is empty. In every one of these cases the output is a header alone, and it still replaces the old file. I want shared helpers next to refuseExport: hasDotToWrite, which looks for any dot that passes the filter, and hasSampleToWrite, which looks for any path with a sample (a path with no samples has no outline and no cut). I also want refuseEmptyPattern, which builds the refusal, sets the outcome's patternEmpty flag, and gives the status text kEmptyPatternRefusal. The filter decides what counts as a dot, so the question has to be whether anything will actually be written, not whether the list is empty.

The G-code exportProgram takes a hasCuts flag and checks it after the settings checks, so settings errors are still reported first. The DXF writers need the same check, and it must hold even when the border is asked for. Tests should cover each empty case with and without the border. They should check result 0, patternEmpty, the status text, the path on stderr, that the old file is untouched and no temporary file is left. The existing non-finite tests need a dot so they still reach the checks they are meant to exercise.